Reading a file's text can hang for good. When the path names a named pipe or a device whose writer is present but has not written anything yet, the read blocks and nothing can stop it. A manifest rewrite that points at such a path freezes the caller, and any cancellation request is ignored. Reading should still wait for such a source, but it should notice a request to stop within a short time and give up with the Interrupted error. The FileNotFound error should not be used for that case. Reading regular files, directories, oversized input and invalid UTF-8 should behave as before.

Today `read_file_utf8` opens the path with `O_NONBLOCK` so that opening a FIFO with no writer does not block. If the open succeeds, it clears `O_NONBLOCK` again with `fcntl`, so every later `read` in `read_all` blocks. That is fine for regular files and for a pipe that is actively fed. A pipe whose writer holds it open and stays silent leaves the thread inside `read` with no way out. The only escape is `EINTR`, and `read_all` simply retries on that. `read_all` also reports only true or false, so the caller cannot tell "this is not a readable UTF-8 file" apart from "someone asked us to stop."

The fix is to keep the descriptor non-blocking and do the waiting myself. When `read` fails with `EAGAIN`, I call `poll` for `POLLIN` with a timeout of `io::kInterruptInterval`. After each timeout, or each `EINTR` from `poll`, I ask the `io::InterruptCheck` passed down from the caller. A positive `poll` result just sends the loop back to `read`. That result covers data arriving and also the writer hanging up, in which case `read` returns 0 and the text is complete. Any other `poll` error counts as a failure. I considered keeping blocking reads and relying on a signal to break them, but that drags signal delivery into a library routine. Calling `poll` with no timeout would just move the hang to another place. Sleeping between non-blocking reads would add latency even when data is ready. Short polls wake at once on data and still bound how long a stop request waits.

To carry three outcomes I give `read_all` a small enum of Complete, Failed and Interrupted instead of the bool. `read_file_utf8` switches on it. Interrupted becomes `io::interrupted_error()`, while Failed and invalid UTF-8 stay `file_not_found(path)`. A failed `open` now returns `file_not_found` right away rather than being folded into the combined condition. The path with an embedded NUL keeps its early return. Regular files never return `EAGAIN`, so they never reach the poll. The directory check through `fstat` and the `kLargestText` cap behave as now, and the cap still ends reading something endless like /dev/zero.

Some things move out of this file. The private `FileDescriptor` class goes to a shared `io/file_descriptor.hpp`, because the manifest lock now holds its descriptor the same way and one RAII wrapper is enough. The code here needs to test it for validity with `!file`. `kLargestText` moves into the header as an inline constant, since writers need the same bound. The header gains an `interrupt` parameter defaulted to `{}`. That means I should look at how a default-constructed `InterruptCheck` answers when called, so that existing callers without one keep waiting instead of misbehaving. The manifest rewrite path passes its `interrupt` through `read_section_for_rewrite`. I should also check every other caller of `read_file_utf8` for whether it has an interrupt to hand over.

A few edge cases need care. A FIFO with no writer at open time still reads 0 immediately and comes back as empty text, which is valid UTF-8, so that case stays unchanged. A writer that sends part of the text and then goes quiet mixes appended data with `EAGAIN` rounds, and the partial text must stay in `out` while the loop waits. Checking the interrupt only after a timeout or `EINTR` means a steady stream of data is never cut off. Only a genuinely idle source is abandoned.

Tests should create a FIFO and hold a writer end open without writing. With an interrupt check that turns true after a short time, the read should return the Interrupted error, and not FileNotFound. A writer that writes some text and then closes should yield exactly that text. Regular files, a directory, a missing path and invalid UTF-8 should keep their current results. A reader opened on a FIFO with no writer should still return empty text without waiting.